The property bar draws its own texts in the default widget font and colour, not in the text font and colour it is configured with, so it doesn't match the game's skin. Its texts should use the configured font and colour once its images are loaded. The tool tip should keep the normal system look.

CPropertyDlg keeps a configured text font in m_TextFont and a colour in m_crTextColor. LoadImages sets up the arrow buttons and the icon folder, then resizes to the background picture, but it never applies that font or colour to the widget. Anything the bar paints through its own font and palette therefore falls back to the application defaults. I want a small private helper, declared in the header next to SetHotCell. It calls setFont with m_TextFont, copies the current palette, sets only QPalette::WindowText to ColorFromColorRef(m_crTextColor), and sets the palette back. I call it from LoadImages, since that is where the skin is applied.

I change the widget's own font and palette instead of styling QToolTip application-wide. QToolTip keeps its own palette and font, so the tip keeps the system look, and changing only WindowText leaves the other palette roles alone. I still need to check that the paint code uses the widget's font and palette and does not build its own. A test should check that font() equals m_TextFont and that the WindowText colour matches the configured colour after LoadImages. It should also check that the tool tip look stays the same.